Design-listing readers skip rows whose chainage (PK) column is written as kilometres, a sign and metres, such as «1+234.5» or «-0+200», because that column is checked as a plain number. Those rows should be read, while malformed chainages like «1+» or «+5-2-1» stay rejected.

Today the row checks, such as the loop in PuntoDe and the column checks built on CamposNumericos, test each field they cover, the PK column included, as a plain number. PKStringToDouble can already turn «1+234.5» into metres, so the gate in front of it is probably what drops those rows. I do not want to loosen the numeric check itself, because elevations and offsets must stay plain numbers. Instead I want a separate chainage predicate in the Strings namespace, used only for the PK field. The readers' other columns move to Num::IsNumber.

The predicate trims blanks and accepts any Num::IsNumber text. Otherwise it skips one optional leading sign and splits at the first "+" or "-" after that sign. The kilometres before the split must be a number. The trimmed metres after it must be non-empty, must not start with a sign, and must be a number. That rejects «1+» and «+5-2-1». It also rejects «1E+2+5»: the split lands inside the exponent, and «1E» is not a number. A test should pin exactly the examples in the header comment.